The play video command is meant to stop at the end of the video or when the user presses any key or mouse button. Today it only looks at whether a character key or a mouse button is down at the moment it checks. A quick tap that is pressed and released between two checks is missed, and keys that produce no character, ESC among them, do not stop the video at all. The press that ends the video should also stay with the video. The script's next frame should not see it, and ESC must not go on to end the program.

At present the playback loop pumps messages and breaks when AnyCharacterKey() or AnyMouseButton() reports something down. Both read the current state, so they can only see a key that is still held when the loop looks. The SDL layer sets s.keys and s.buttons from each event and keeps no record of what happened in between. A press and its release that arrive in the same drain cancel out, and a non-character key is never considered. The fix has to come from the events themselves. The platform header offers PlatformInjectKey, which sets state directly, and PlatformPushKeyEvent, which sends a real event.

I plan to keep two things in the event path. One is a counter of key presses and mouse-button presses that ignores key repeat, since SDL flags autorepeat on held keys. The other is an ordered record of key changes capped at 1024, dropping the oldest. PlayVideo takes the count once the held keys are let go and stops when the count changes. A counter is simpler than scanning the change record, and it covers mouse buttons as well. Both readers drain pending SDL events first so they are up to date. PlatformPushKeyEvent gets a repeat argument so tests can send autorepeat. PlatformVirtualKeyKeys exposes the virtual-key mapping, probably for the input layer's own use of the change record. The comment on PlatformInjectKey should say that it records nothing.

After a press ends the video, InputForgetKeyChanges keeps the press from reaching the script. Then the command waits until the forgotten key and any mouse button are released, so a held ESC does not end the program afterwards. Tests should cover a key tap and a mouse click pushed within a single frame, checking that each ends the video. They should also cover a held key or button let go later from another thread, checking that the command returns only after the release.